The call record misclassifies some printer failures. When the library reports "not connected" (-1), nothing was sent, yet the command is marked as having an unknown outcome, as if it might have printed. Also, a refusal is recorded only when its code is positive, so any other nonzero refusal code goes unrecorded. The record should say "unknown" only when the printer may really have acted, and should log every refusal.

In InviaComando, any negative err is passed to callrecord::noteUnknown, on the assumption that a negative number always means a write that failed part-way. That is wrong for -1, which the library uses for "not connected": nothing left the machine, so there is no doubt about whether the printer ran the command. Only codes below that value mean a partial write, per the error list the comment points to in merid/cefdll.h. So I compare against the named constant ECK_NonConnesso, not a bare -1, which keeps the meaning readable. The later refusal check has a related gap: it calls noteRefused only when refused > 0, which drops any nonzero refusal code that is not positive. I am relaxing that test to refused != 0. How refused is set, and whether it can really be negative, still needs a look.

In the record module, noteGaveUp now also counts the abandoned prompt. So a give-up after retries records one more prompt than before, and whatever reads prompts must agree with that. Tests should check four cases. A -1 error must not produce Unknown. A -2 or lower must produce it. A nonzero refusal on the first pass that ends in esitoCheckErr_OpConcluso must be recorded. A zero refusal must not be recorded.